The seeded sequence test of the main window runs user actions against the virtual keyboard: assignments, resets, macros, advanced keys, profile changes, restarts and replugs. Every write it makes succeeds, and the program is never ended straight after a change. The test should also cover three cases. A table write the keyboard rejects must be written again later. A keyboard pulled out partway through a batch must get everything once it is plugged back in. An exit right after a change must not lose that change. In each case the keyboard must still match the active profile, and the database must not change across a restart.

Today the test's actions all write to a keyboard that answers every exchange. The only disruptions are whole restarts, replugs and a lossy replug. The recovery paths I care about are never reached: the unsent-table bookkeeping after a failed write, a batch cut off by an unplug, and the wait at exit. The virtual keyboard already has fault strings that the test can parse with vkb::ParseFault and add with AddFault, so the test can inject these conditions directly.

I am adding three weighted actions. Each one first picks a write from a common set: a key function, a tile, a rapid trigger switch across every key on the performance page, a light mode, or a new macro. The rapid trigger switch needs the performance page controls, so that header comes in. The first action adds a fail-write fault for one of five table commands, with a count of 2 so that the write and its repeat both fail. It then performs the write and waits until worker.unsent.Owed() reaches zero and the window settles. Only after that does it clear the faults, so the test checks that an idle step writes the table again. The second action adds unplug-after with a count from 1 to 12, performs the write, settles, clears the faults and replugs. It then waits for nothing to be owed. The third action performs the write and calls dlg->ExitProcess(0). If Mismatch() then reports a difference, it records in restartChange that the exit did not wait for the write. Otherwise it starts a new window. The notes of the first two carry the fault and the action, so a failing seed names what was injected.

The existing Restart() settles before it rebuilds the window. An exit has already stopped the worker, so there is nothing to settle. I am splitting the rebuild out as StartAgain(). Restart() keeps its settle and then calls it, and the exit action calls it directly. The rebuild still compares keyboard memory from before and after the start, so a change made by starting is reported in restartChange in both paths.

Two fixes probably belong with this. First, when the window starts and reads the default key map from a keyboard that is owed nothing, the transfer does not remember which advanced slots the keyboard's tables use. The next write then cannot tell which layers a renumbering moves. I am adding KeyTableTransfer::KeepSlotsOf(advancedProfile). ReadDefaultKeyMapFromDevice calls it only when key tables are not owed, because owed tables are the database's and are written rather than read. Second, the exit's wait for queued writes, kExitWritesBoundMs, drops from 2000 to 1500. The worker's stop (at most 1 s) and the end of a batch left open (under 1 s) come after it, so the process still ends within about 3 s.

On edge cases: the faults must be cleared in every path, or they would leak into later steps. In the unplug action I clear them before replugging, so the keyboard that comes back is healthy. An unplug count of 12 may fall beyond a small batch, in which case the unplug never fires. That is acceptable, because the action then reduces to a normal write followed by a replug. The exit path returns early on a mismatch, so the usual after-step check does not hide the specific message.

The test should pin down the following. After each new action, the keyboard holds the encoding of the active profile's rows. Nothing is left owed once the keyboard takes writes again. An exit straight after a change leaves the keyboard and database just as a later start finds them. I am giving the failing-write action weight 2 and the other two weight 1, so that repeated writes are exercised most often without crowding out the existing actions.